The report module's user-facing strings are hard-coded English literals scattered across several files. These include the "Preparing the report" progress caption and the "Report" warning caption shown when preparing a report. They cannot be translated or kept consistent. All of them should come from one shared, translatable source.

In TReport::prepareReport, the progress window caption "Preparing the report" is a QStringLiteral. So is the "Report" caption on the warning box that lists preparation problems. The designer, the preview window and the band-kind table each carry their own literals too, some as file-local helpers such as pageWidthText or constants such as designerCaption. Nothing can be localised, and the same word may drift between places. I'll route every one of them through a single reportTexts() accessor returning a TReportTexts struct. In this file that means swapping the two literals for reportTexts().preparing and reportTexts().reportCaption and including the new header.

The other files move the same way. Menu labels, tool names, preview actions and the error caption move to the struct. Band titles leave the bandKinds table and go behind bandKindTitle(kind). The file filter becomes a function so it reads the current texts at call time rather than at static initialisation. A test should check that the progress and warning captions match the shared texts, not fixed English.